The trusted-folder file API can only create a new file write-only, and it cannot rename one entry over another. A downloader that maps a freshly created file needs it open for reading too. It then needs to put the finished file in place in one step, without following any link at the destination.

Today FileAccess offers kRead, kWriteFromScratch, kAppend and kCreateNew, and kCreateNew opens write-only ("wb"). That is not enough for a file that has to be mapped, because mapping for reading needs read access. I plan to add a sibling access that keeps everything kCreateNew guarantees and only adds reading. It will still fail with EEXIST on any existing name, whether a link, a hard-linked file or a FIFO. The implementation will thread a readWrite choice through CreateFresh and OpenNew into O_RDWR and "w+b". Loosening kCreateNew itself would change what current callers get, so I keep it as it is.

For putting the result in place, TrustedFolder needs a MoveFile. It prepares both paths, opens both parents and calls renameat, which replaces a link at the destination rather than following it. EISDIR becomes kNotRegularFile, and any other errno becomes a system failure. The existing link and special-file tests should cover the new access the same way they cover kCreateNew: EEXIST, the link left in place, and the hard link count unchanged. MoveFile probably needs its own tests, for a link at the destination and a folder at the destination.